A constant-quantiser run ("-cq" without "-cq_maxbitrate") that writes its stream now warns, and fails with exit status 6, whenever any GOP runs above the maximum bitrate the headers declare. A GOP over the declared rate does not make the stream invalid as long as the VBV buffer the headers declare still delivers every picture in time. The real fault is a broken buffer. The run should warn, and count GOPs toward the exit status, only when pictures are not wholly in the declared buffer at their decoding time. The warning should say how many such pictures there are and at which frame the first one falls. GOPs above the rate alone should get only an informational line that says how far over they are.

Today cqratewarning takes only the pass figures and the settings. It counts GOPs above 400 × bit_rate_value with gopsabove and returns a " WARNING, " line when that count is non-zero. passreport then adds the same gopsabove count to gopsoverlimit, so every over-rate GOP fails the run. That is too strict. The declared buffer can even out a GOP that runs above the average rate, and the decoder never notices. The check that matters is the VBV model of the pass, which tells whether each picture was fully in the buffer when it was decoded.

I give cqratewarning a bufferbreaks argument. It defaults to cqbufferbreaks() and carries the picture count, the broken pictures, the GOPs involved and the first broken frame. Taking it as a parameter, rather than calling the model inside the function, lets the unit test pass hand-made kept and broken cases. The existing guards stay ahead of everything: not cqmode, cqmbrmode, or no stream means an empty string. If b.broken > 0, the result is a WARNING that names the broken pictures of all pictures and the first frame. It appends the GOP-rate clause only when above > 0 and ends with "-cq_maxbitrate holds the maximum and the buffer". Otherwise, if no GOP is above the rate, the result is empty. If some are, it is a " *** INFO, " line with the count, the highest rate and the percentage over, one decimal, guarded so a zero declared rate gives 0. I build the GOP clause once so both lines word it the same way.

In passreport, gopsoverlimit should take cqbufferbreaks().gops instead of gopsabove, so only the GOPs holding undeliverable pictures affect the exit status. The warning is still logged and written to stderr either way. That now includes the INFO line, which sets no failure. I will add a comment saying so. The header comment for cqratewarning and passreport needs updating as well.

The tests should pin several things. With a kept buffer and 8400016 bit/s the INFO line must read "5.0 % over". With a broken buffer the WARNING must appear both with and without GOPs above the rate. The cqmbrmode and no-stream cases must stay empty even with a broken buffer. A calm stream with a kept buffer must give nothing. The outside test should compare the count against the tests' own buffer model and check that the first frame lies among the noise.